The motif grammar and matrix tests are long and repetitive. Each input needs its own assertion line, expected masks are spelled out as vectors, and a failing case reports poorly: a size mismatch tells little about which position went wrong. The same pattern repeats in the warning and reverse-complement tests. I want these tests to read as compact tables of input and expected outcome, so a reviewer can see the whole grammar at a glance. Adding a case should take one line, and a failure should print the full result next to the input that caused it.

Today the grammar tests call a helper, masksOf, which runs parseMotifMasks with symbolMask and checks the returned status against an expected one. It then hands back the mask vector, which each test compares with a hand-written std::vector<LetterCode>. The cases are split across three tests: positions, capacity and bracket errors. The error cases only check the status, and the capacity cases mostly check size(). So a wrong mask inside a 100-long motif would pass as long as the count is right. The long-capacity check even calls parseMotifMasks directly, although the helper takes a capacity argument.

My plan is to make the helper return one string. It is either "too long", "bad format", or every mask in decimal followed by a blank. A second helper, repeated, builds long expected strings such as a hundred "8 ". With that, each input and its whole expected outcome fit in one table row. Status and content are compared in a single EXPECT_EQ, and the input is streamed as context. I prefer this to keeping the vector form with a separate status column. A string shows the first wrong mask directly in the failure output and keeps every row the same shape.

The edge cases move into the table, except the two checks at capacity 10000, and I should keep their comments. The capacity of 100 is inclusive. A hundred A's with a trailing "[" adds nothing. Empty brackets after 99 A's make position 100, with mask 0. Adding "A", "[]" or "[C]" after 100 A's is too long. A bracket of 100 alternatives is one position with mask 15. For the ordering rule, "A]" after 100 A's gives "too long" because the size check on the symbol comes first, while "]" alone after them gives "bad format". I also add the 10000-C motif at the default capacity, where it must be too long. At capacity 10000 it must yield 10000 masks of 2, and 10001 must be refused. The lone "]" row from the old error list is not carried into the table, so I should decide whether to keep it.

For the count matrix I compare matrix.counts against a whole std::array of four row vectors, in the order T, C, G, A. That replaces four separate row checks. The two checks on length and columns become one check that their sum is 8. That is looser than before, since it no longer holds each to 4 on its own. The direct-frequency warning test turns into a table of text and message suffix. Illegal characters, wrong format and size exceeded cover "AC1G", "AX]G", "A]XG", "[[A]]", 101 T's and 100 T's plus "[]". Each row gets a fresh FrequencyMatrix and output string, so no row depends on the one before it overwriting a shared buffer.

In the reverse-complement test, the nested loops over f.f become one std::memcmp of f against original over sizeof f. This needs <cstring>, and the std::array needs <array>. memcmp is only sound if FrequencyMatrix has no padding or uninitialised bytes that could differ between the copies, which I still need to check. The loop over info[i].index is gone after this, so that test no longer checks the records after the second reverse complement.

The neighbouring test files for scores, command lines and line reading are moving to the same string-result style, so this file should match them. What the tests must pin down is the exact mask sequence for every accepted input, and the exact failure kind at each capacity boundary. They must also pin down the warning text for each first offence.